The logic that turns a failed check into its mark lives inline in the checker. It takes the rule's own code, severity and message, or "rule-error" with the error's description when the rule itself broke. Other code that wants to report a check's failure the same way cannot reuse it. Make that mapping available by itself, so every caller labels rule failures identically.

Right now, when an item fails a rule, the Checker builds a RuleMark from the rule's code, severity, file and line and the verdict's message. If verdict.error is set, it then overwrites the code with "rule-error", the severity with Severity::Error, and the message with describeRuleError of the error. That mapping is useful beyond this one spot, but it is buried in the push into problems_. I'll lift it into a free function next to problemCode and problemMessage, declared in the header beside Problem with a comment on what it returns. It will return the error form early and the plain form otherwise, so nothing gets built and then patched. The Checker will just call it.

The rule's file and line stay the same in both branches. The later check that stops a rule on a Budget or Memory fault still reads verdict directly, so it doesn't change. A test should pin both branches: a plain failure keeps the rule's code and severity and the verdict's message, and an erroring rule yields "rule-error" at Error severity with the described error, with the rule's file and line in both.